The H.323 endpoint today knows who it is, holds its devices and capabilities, and runs its listeners and gatekeeper registration, but it cannot carry a call. Nothing places an outgoing call. An incoming Setup reaching a listener has nowhere to go. There is also no way for an application to see a call progress, to clear it, or to be told when it ends.

The endpoint should make and take calls. It should track them by token, answer incoming calls only when the gatekeeper admits them (or when an application allows unadmitted calls), and refuse calls as busy past a limit. It should report each step of a call to applications, and end all calls cleanly on shutdown. Without this the endpoint is not useful as a phone.

The endpoint class today describes itself as the local identity, sound devices, media settings, capability table, signalling listeners and gatekeeper. The listener is started with no handler, so an incoming Setup has no consumer. Shutdown ends pending waits, unregisters, closes listeners and stops the thread, but there are no calls to end. The connection machinery probably already exists behind an H323ConnectionHost interface: admission, disengage, answer and callback hooks. The missing piece is an endpoint that acts as that host and keeps a table of calls.

I'll make H323EndPoint derive from H323ConnectionHost rather than build a separate call manager object. The endpoint already owns the io_context, the gatekeeper and the media settings the host needs. RequestAdmission and Disengage can forward to the gatekeeper under the existing mutex_. The table-of-calls hooks stay private, since only connections should call them. The public API follows the familiar shape: MakeCall returning a token, ClearCall, HasConnection, FindConnectionWithLock, GetAllConnections, plus virtual callbacks for a subclass. OnConnectionCleared is new and must fire exactly once per call. A MakeCall failure is reported through that same callback, not through a null return. The return is null only after shutdown, so the caller always gets a token.

On locking, a separate callsMutex_ guards the connections_ map, the pendingIncoming_ count and maxCalls_. It must never be held while a connection's recursive mutex is taken. Callbacks must run without it, so that a callback can call ClearCall or FindConnectionWithLock without deadlocking. Connections() hands out a snapshot vector for that reason. Call settings (timings, accepting unadmitted calls, audio devices, RTP port range) live under the existing mutex_ and apply only to calls that start later. GetMediaOptions and GetCallSettings copy them. Call references come from an atomic counter seeded randomly within 15 bits.

For incoming calls, OnIncomingSetup counts a call as pending while it waits for admission. A call refused before admission never enters the table and reaches no callback; it is only logged. When the table plus pending calls reach maxCalls_ (default 1), RefuseBusy sends Release Complete with reason inConf and cause 17. WatchCalls attaches to each new gatekeeper so that calls react to registration changes. The listener now needs the idle timeout from the call timings, and the connection gains a Ringing phase for the pending-answer path.

Shutdown has to clear calls first, waiting up to two seconds on callsChanged_, so the DRQs still reach the gatekeeper before unregistering. At the end it empties the table. Because callbacks are virtual, a subclass must call Shutdown in its own destructor; otherwise the base destructor runs callbacks into a half-destroyed object. The header comment has to say so. The callbacks also must not wait on a UI thread, because they run on the endpoint's thread.

Tests should pin down several things. Each call gets exactly one OnConnectionCleared, including a call whose MakeCall target is unreachable. A second incoming call with maxCalls 1 is refused as busy and never surfaces. An unregistered endpoint rejects calls unless accepting unadmitted calls is set. A callback calling ClearCall does not deadlock. Shutdown with an active call disengages it and returns. The media hooks OpenRtpSession and CreateChannel let the tests run without a sound server.